The bench scenario language can print what a placement's elements show, but it cannot produce an image of the gauge. Checking how a panel actually looks means leaving the bench. Scenarios need a way to draw a placement at its natural size into a PNG file, saved next to the scenario the way wave files are. Builds that cannot draw, such as Windows, should fail the command with a clear message, not silently skip it.

The runner already has `show`, which prints element state for a placement id. Other parts of the bench now provide `render_placement`, which returns a cairo `Surface` and collects any `MissingBitmap` entries, and `write_png`, which throws BenchError on failure. That renderer only exists where `PANELBENCH_DRAWS` is defined. So the new `render` command gets its include and body behind that guard. The other branch throws a ScriptError saying this build does not draw. That way a scenario run on Windows stops loudly, and nobody gets a missing file by surprise.

The file path is resolved against `scenario_dir_`, the same as wave files, so scenarios stay portable. The placement is looked up before the guard, so an unknown id fails the same way in every build. The path is computed before the guard too, and in the non-drawing branch both values get voided to keep the compiler quiet.

I register the command with a minimum of 2 args and `kAny` for the maximum, but I check for exactly two args inside the body. The reason is that the comment says more forms of the command may come later, each as a word before the file. Right now only a placement id is accepted.

Missing bitmaps are reported as lines, one per bitmap, naming the bitmap, the element and the gauge. A missing resource then shows up in the transcript without aborting the draw.

A test should pin down several things: the "rendered ID to FILE" message, that the PNG lands beside the scenario, the missing-bitmap lines, the usage error when three args are given, and the ScriptError text in a build that does not draw.